Clearing all filters at once, or changing several filters together, makes the filtered table rebuild once per filter. It also passes through in-between states that nobody asked for. Changing several filters together should cause a single rebuild, using all the filters' final values, while the filter list still updates each affected row.

Today `filterDisableAll` walks the rows, disables and clears each enabled filter, then calls `notifyFilterChanged` for that row. That call emits `dataChanged` for the row's cell, and probably a per-filter signal such as `filterEnabled`. The filtered model rebuilds on each of these, so N cleared filters cost N rebuilds. Every rebuild but the last runs on a half-cleared set. The fix is a batch notifier on `RowFiltersModel` that emits one new `filtersChanged()` signal. The filtered model still has to be connected to rebuild on that signal, which needs a look where it hooks the existing signals. With a single row the notifier falls back to `notifyFilterChanged`, and an empty list does nothing. I emit `dataChanged` row by row rather than as one range, because a row between the changed ones may hold a change that has not been announced yet.

The test pins this down with two filters: one cleared, the other given a value and enabled. A single notification for both rows should reset the filtered model exactly once and bump `buildNumber` by exactly one. The resulting `rowCount` should reflect both filters as they are now. The filter list should emit `dataChanged` once per row, two in total.